The transient run gets several valve situations wrong. A valve shut in the steady state can never open, even when its opening schedule opens it. An open valve with no steady flow gets a zero loss. A valve closing in front of a dead-end demand does not cut that demand off. At dead ends, and in pipes of a single reach, pressure swings are not damped by friction. The step check only rejects non-finite values, so runs whose heads become physically absurd continue. Valves should follow their schedules, dead-end swings should decay, and implausible states should stop the run with the nearest node named.

Today `update_pumps_and_valves` keys everything on `valve_K0_`. A negative value means "shut in the steady state, stays shut", so the loop skips such a valve even when its schedule opens it later. A valve with no steady flow also gets K0 = -1, so the loop skips it and its loss stays zero even when its schedule opens it. I will replace this with a per-valve law and a separate `valve_shut_` flag. The law is built from the steady loss, the open loss and the starting opening. Only a valve that is shut throughout or has no schedule is skipped, and the loss comes from `valve_law_[v].loss_at(tau)`. A valve that starts shut and later opens takes open / opening², as the build code states. The start opening is never zero, because a schedule that starts shut counts its steady state as fully open, so dividing by `start` is safe.

Some valves feed a dead-end demand node, marked through `valve_outlet_` when the model asks for dead-end valve flow and the valve is flowing. For these, scaling the loss is the wrong model: the node's fixed demand would keep drawing water through a nearly shut valve. Such a valve instead scales `demand_now_` at its outlet by `tau / start` and keeps its steady loss. `build_orifice_demands` already excludes these outlets through `node_valve_outlet_`, so the two mechanisms do not both act on one node.

The damping problem sits in `compute_characteristics`. Each connection's 1/B is fixed, and the characteristic value uses the neighbour's old flow only. At a dead end the point next to the far end carries no flow, and in a one-reach pipe the adjacent point is the other end. In both cases friction barely enters the node's linearisation, and a swing keeps its size. I will build the characteristics through shared `plus_characteristic` and `minus_characteristic` helpers that carry an impedance. Each connection's impedance is raised to at least `B + R·|Q|` at its own end point (`conn_end_`). The per-connection `conn_invB_` and a new per-node `node_invB_sum_` are renewed every step. Fixing friction per connection some other way would not help, because the missing term is the end's own flow, which only this step knows. Everything that solves a node from `node_char_sum_` must now divide by `node_invB_sum_` rather than a sum fixed at build time. I still need to check every such caller, including the group systems and the cavity paths. `advance_interior` should use the same helpers through `meet`, so interior points and ends share one formulation. I need to confirm that `meet` gives the same interior result as the old mean-head formula where it should.

The end-of-step check becomes `state_plausible`, defined in its own source file. Besides non-finite heads and flows, it rejects heads outside a range the network can reach, `head_floor_` to `head_ceiling_`, built in `prepare` by `build_head_range`. The formatting code and the `<sstream>` include leave this file. The error must still name the nearest node, as the old function did for pipes, links and fixed-head nodes, because a fixed head can stay finite while the flows beside it do not.

`update_orifice_conditions` runs before the pumps and valves on each step, and once at time zero in `prepare`, so that demand conditions can scale the orifice coefficients of imposed-demand junctions. `prepare` also records the vapour head, which I expect the range check or the starved-node check to use. That is worth confirming.

Tests should pin down the following. A steady-shut valve with a schedule that opens it carries flow afterwards, and one without such a schedule stays at zero flow. An open valve with zero steady flow gets its open loss. Closing a dead-end valve lowers the outlet demand in proportion to the opening. A one-reach dead-end pipe under a sudden closure shows a decaying pressure swing. A deliberately unstable case fails with a head-out-of-range error that names a node. Existing interior-point results should not drift beyond tolerance.